The qualifying table and the other season pages each decide for themselves which columns get which cell class. They can drift apart, so a column such as Rider or Bike could look different from one table to the next. All report tables should get the same cell classes from one shared rule. Names should stay on one line, penalty reasons should wrap, and both should be read from the left.

Today `qualifyingPage` works out the class inline, twice: once for the header and once for every body cell. It marks "Rider", "Bike" and "Session" as `class="name"`, and every other column gets a bare `<th>` or `<td>`. Another file has its own private `cellClass` in an anonymous namespace. That one maps "Rider" and "Bike" to the name class and "Penalty" to `class="reason"`. So the two places already disagree on "Session" and "Penalty". I will move `cellClass` into the shared page-writing header and have it take a `std::string_view`. It returns the attribute with its leading blank, or nothing, so each caller can write `"<th" + std::string(cellClass(head)) + ">"` without special cases. The return is a view, so I wrap it in `std::string` before concatenating.

The shared version probably needs to keep "Session" on the name class. Otherwise the qualifying table quietly loses it, so that needs a look when I write the definition. The old private copy goes away, and its callers should resolve to the shared one. A test should check that the qualifying page's Rider, Bike and Session cells carry `class="name"`, in both `<th>` and `<td>`, and that other columns get no class attribute at all. A Penalty column, wherever it appears, should carry `class="reason"`.